The program only launches the external calculator when it is named exactly "CALC.exe" in the program folder. A copy from a case-insensitive file system may be called "Calc.exe" or "calc.EXE", and then nothing happens. It should be found and started without waiting in any letter case.

Today the test writes a shell script named exactly "CALC.exe" into programDir. It checks that the calculator starts without waiting by having the script write its working directory to a "started" marker. Only that spelling is tested, which fits a launcher that probably looks for the literal name. Data folders already get matched in any letter case through findDataFolders. So the fix is a findCalculator helper beside it that returns the exact spelling first, then any case-insensitive match that is a regular file, and otherwise an empty path. Trying only a fixed list of spellings would miss mixed cases like "cAlC.exe".

The launching code still needs a look so that it goes through the new helper. In the test I turn calculatorStartsWithoutWaiting into a data-driven test using QFETCH, with rows "CALC.exe", "Calc.exe" and "calc.EXE". That pins down that each spelling is found and started, with the same marker check as before.